Today the tool only reads the four fixed result files from the input directory, so there is no way to point it at other files holding result variables or to choose their lookup order. Users want to name one or several input files explicitly, resolved relative to the input directory, with the four-file default kept. Separately, station identifiers held in an integer variable should be accepted, not only char or string ones.

The command-line parser uses CLI11: it has a required path option, --input-dir (described as the directory of the four result files), --output-dir, a fill-value style option, --station-ids and --quiet. There is nothing for naming input files, so the four-file layout is assumed. I will add a repeatable "-i,--input" option bound to a new vector, options.inputs, with take_all() so a later occurrence appends to earlier ones rather than winning outright, and kNonEmpty on each element. Order matters: the help text must say variables are looked up in the order given, and an empty vector means the four default files. The --input-dir help needs to say it also anchors relative --input paths. I am not adding a separate search-path option, because --input-dir already plays that role.

Options needs the inputs field, and the loading code probably must resolve relative entries against input_dir while leaving absolute ones alone, and search files in order. The --station-ids help gains "integer", so the reader must accept integer station variables too. Tests should pin repeated -i order, the empty default, relative resolution and integer IDs.